The whole-part-to-fraction exercise draws its mixed numbers with fixed positions that do not fit every number. A wide whole part can run into the fraction beside it. A numerator or denominator with more digits can stick out past a bar of fixed length. In the first variant, the explanation writes the answer at a fixed x, so a longer answer is not centred over the answer bar and can overrun it.

Every number should sit cleanly over or beside its bar, and the answer should be centred in the explanation. The answer bar's length must not give away which of the four answers is right.

Both variants of B_helen_03_03_click place everything with constants. In the first variant, the whole part w is printed at 1200 in size 24 and the left bar starts at 1700. The answer bar runs from 2600 with width 200, and the denominator is printed at 2550. The explanation script later prints the right answer r at x 2540. In the second variant, the numerator starts at 1300 minus 50 per digit over a bar from 1200 to 1500, and the whole part is printed at 2000 next to a bar at 2500. None of this looks at the ink the texts actually take. A multi-digit whole part can reach its bar, a numerator wider than the bar hangs over its ends, and a two- or three-digit answer written from 2540 sits off-centre and may run past 2800.

The other drawing code already has helpers for this kind of problem. tekenen::over widens a bar from a given van/tot so it covers the ink of placed texts. tekenen::voorStreep probably gives the x at which to print a text so that it ends clear of a bar starting at a given x. In both variants I use voorStreep for the whole parts, against 1700 and 2500. In the second variant I use over for the left bar, feeding it the numerator at its computed x and the denominator at 1200. I keep the numerator's x in a variable so the printed text and the measured one cannot drift apart.

The answer bar in the first variant is the delicate part. If I stretch it only over the right answer, its length hints at the answer. So I size it over all four candidates in a. I write each one where the explanation will write it, which is now centred on 2700, the middle of the original 2600 to 2800 bar. I compute that x in one place, from the size-15 text width, so the drawing and the uitlegscript line share it. The script then prints at that x rather than at 2540.

I also keep the bar symmetric about 2700. According to the comment I am writing, the dot and the denominator are meant to stand around that middle. For each candidate I take the larger overhang on either side and grow the bar by it on both sides, and I never shrink it below 2600 to 2800. The sibling file that fills in dots uses a similar bar-over-all-answers approach, which keeps the exercises consistent.

Because the answer bar now depends on a, I have to compute goed and the four answers before drawing instead of after. Moving the two o.trek(2, 0) calls earlier changes the order of random draws only if something drawn in between also draws. The lines in this branch between the old and new positions are plain printing, so the sequence should stay the same, but I check that nothing in printOp or streep consumes o. The equal-width case matters too: with one-digit answers, the bar should come out exactly 2600 to 2800 as before. The dot printed at 2640 and the denominator at 2550 keep their fixed positions, and I check they still look right under a wider bar.

A test should pin down several things. For both variants, the bar ink covers the numerator and denominator ink. Each whole part's ink ends at least a gap before its bar. In variant 1, the answer bar is identical whichever of the four answers is correct and is symmetric about 2700. The explanation's print x centres getal(r) on 2700. With all one-digit answers, the layout matches the old fixed positions.